When a user types numbers with a comma as the decimal separator, the calculation panel writes its working steps with a different number format than the one in the input fields. A cone with radius "1,5" and height "2" should show the slant height step as "s = √(h² + r²) = √(2² + 1,5²) = 2,5". The steps should use the same number format the fields use, so the working reads consistently and can be copied back in.

The working panel builds each step line by putting the user's values and the result into a formula string. Probably those numbers are formatted with a fixed, locale-independent conversion, such as a plain QString::number, while the text fields parse and display with the user's chosen decimal separator. So a comma-decimal user sees "1.5" in the steps but "1,5" in the field. I'd rather reuse the same formatting path the fields use than add a separate locale lookup in the panel. That keeps one place that decides how numbers look. Whole numbers like 2 must still show without a decimal part, and the result 2,5 must follow the same rule.

For the test, I enter a cone with the separator set to "," through m_app->enter, using the field outlets radiusTextField and HeigthHTextField. I press calculateButton and compare the second line of the panel's plainText exactly with the expected formula. That pins down the format of the inputs and of the result in one string. Whatever helper the panel currently uses for formatting still needs a look.